Manual crop frames are read from parameter files, so their left, top, width and height can hold absurd values: enormous numbers, huge negatives or NaN. When such a pair is shown with manual cropping on, the window coordinates that are worked out from them are converted straight to integers. That conversion can overflow or give garbage, so crop rectangles and point marks can land outside the view area or break. Any stored value should instead give a crop that stays inside the area and a normal set of marks. Separately, when the magnifier is open it should follow the current view's current point whenever that point is placed.

Right now ManualCrop, CommonCrop and AddPointMarks turn doubles into window coordinates with int(std::trunc(...)) or a long long cast. ManualCrop does clamp the frame's corners to the slot's Area first. But a NaN corner survives std::max and std::min depending on argument order, and values like 1e300 scaled by zoom in the crop offsets exceed int range. Converting an out-of-range or NaN double to an integer is undefined behaviour, so the results are arbitrary. The same happens in CommonCrop's width and height and in the mark positions.

Patching each call site with its own bounds check would spread the same logic across several functions, and people would forget it at the next new site. So I want one conversion helper used everywhere a double becomes a window coordinate. It maps NaN to 0 explicitly, because a NaN passed to std::clamp would just come back out. Everything else gets clamped to ±1e9 before truncating. Keeping values a billion pixels from the int limits leaves room for the later arithmetic, such as X ± 20 for mark arms and left + width - 1, so those sums do not overflow either. BuildMarks also needs the same treatment.

For the magnifier, the display state needs a way to ask whether the magnifier is visible and a way to tell it which slot and picture point to show. I plan to add two hooks for that, plus a method that does nothing if the magnifier is hidden or the current point is not placed. Otherwise it passes the current slot and that point's coordinates.

The tests should pin down both behaviours. For the crop, both images get hostile manual values (1e300, NaN, -1e308, 1e308). With parallel vision and crop index 2, the test checks that each slot's CropRect right and bottom stay within its Area, and that BuildMarks on Slot1 yields exactly eight marks. For the magnifier, nothing is shown while it is hidden. Once it is visible, it shows the right image at x 33 for point 2 placed at (33, 44), and nothing for an unplaced point 3.